When a handler fills one of the window's list boxes with many lines while the window is visible, for example when a loaded event adds all its participants at once, the list box redraws its scroll bar after every single line. This is slow and flickers. The lines should still appear, and the scroll bar should cover all of them. Drawing should happen once, after the handler has finished. It must not cost the user any ordering, so a keystroke typed meanwhile is still handled after the list update. Replacing a line should get the same treatment.

Right now `zeile_anfuegen` sends LB_ADDSTRING straight to the list box. With redraw on, each call makes the control update its scroll range and repaint the scroll bar, so adding a few hundred lines means a few hundred repaints. `zeile_ersetzen` already works around this locally. It turns WM_SETREDRAW off, inserts the new string and deletes the old one, restores the selection and top index, then turns redraw back on and invalidates. That helps a single replacement. It does nothing for a loop of additions, and a handler that replaces many lines still redraws once per call.

The real unit of work is the handler, not the single call. I could add a begin/end pair for the logic layer to bracket bulk updates. That would leak a Win32 concern into callers, and any caller that forgot the pair would get the old behaviour. I prefer to defer inside the window. On the first touch of a list box I send WM_SETREDRAW FALSE and remember the HWND in a new member, `aufgeschoben_`. When that vector goes from empty to non-empty I post a private message, `k_nachzeichnen`, to the window. When the message loop gets to it, `nachzeichnen` turns redraw back on for each remembered list box, invalidates it, and clears the vector. Posting only on the first deferral keeps to one message per batch, and the duplicate check keeps each HWND in the vector once.

I am unsure about the message number. WM_USER and the values just above it belong to the dialog navigation's DM_ messages, so I use WM_APP + 1 to stay clear of them. For ordering: the handler runs while the current message is being processed. Anything posted during the handler lands behind messages that were already queued. Input, though, is only turned into messages when the queue is read, and posted messages are retrieved before input. So the repaint comes before any keystroke still waiting to be read, and nothing is reordered. `zeile_ersetzen` switches to the same mechanism. Its manual redraw toggling goes away, and selection and top index are still restored while redraw is off.

There are edge cases. If the window is destroyed before the posted message arrives, the message is simply lost along with the window. That needs no action. Other operations such as removing or clearing lines keep their current behaviour. If they run after a deferral in the same handler, they act on a list box with redraw off and get painted with the rest. `zeichnen_aufschieben` and `nachzeichnen` need declarations in the header, and the new vector needs to be a member there. `bearbeiten` needs a case for `k_nachzeichnen` that returns 0.

The test should pin down the user-visible result. Show the window, add 300 lines to the participant list in one go, and pump messages. Then the vertical scroll range's nMax should be 299, which proves redraw came back and the scroll bar covers every line. Line 299 should read back as "Zeile 299", which proves the content was added while drawing was deferred.